cfgimage's set and migrate read an image and later write it back with nothing held in between. When they work on the module's own /dev/env, a cfgpull or cfgpush run can land between the read and the write, and its work is lost. Rewriting an existing image file also replaces it outright, so the file's owner, mode, hard links and any symlink pointing at it are not kept. A FIFO or socket passed as IMAGE can leave the command hanging. And `set --force` writes unreadable codewords back as valid without saying so. All of this should be fixed.

Today each command works from a path string. `show` and `check` fall back to `platform::path("/dev/env")` when no IMAGE is given. `load` and the others call `read_raw(path, raw)`, which opens, reads and closes the file. `set` and `migrate` then call `write_image(path, ...)`, which opens the file again. Nothing is held from the read to the write. That is the gap a cfgpull or cfgpush run can fall into on the module device. `write_image` handles a regular file by writing a temporary file and renaming it over the original. The rename is what loses the owner, the mode and the hard links, and it turns a symlink into a plain file instead of updating what the link points to. `read_raw` opens whatever it is given, so a FIFO simply blocks.

I could add lock calls to `set` and `migrate` around their existing read and write. That repeats the same logic in every command, and it still opens the file twice. I'd rather have a single `ImageFile` object that lives as long as the command. It opens the file once, takes the device's flock (and, for `Edit`, the settings lock), and releases them when it is destroyed. `read` and `write` go through that same descriptor. The commands then construct one with `Read` or `Edit` and drop their separate path handling. Messages use `file.name()`, so the module device is still reported by its shown path. `load` gets an overload that takes the `ImageFile`. The path-taking version stays as a thin wrapper, so callers like `get` probably need no change, though I should check that.

`default_image` returns "" for the module's device instead of a resolved path. That lets `ImageFile` resolve the device itself through `platform::locate`/`platform::open` inside the root, and recognise it as the module's device. An explicit IMAGE that is really the same file also has to be recognised, or passing the path by hand would skip the locks. `platform::is_module_file` exists for that check. `no_device` switches from `module_root_available` to `root_known`; that is a rename, and the meaning is unchanged.

Writing in place, in a single write, keeps the file's metadata and any link to it. The cost is that a write failing halfway through would corrupt the image. To avoid that, a regular file first gets a complete copy of the new image written beside its real target, and the copy is removed afterwards. If the disk is full, or the write fails, the command stops before the image itself is touched. The module's device never gets this copy. `write_image` stays for writing a new or existing file whole, as `ImageFile::write` does, and a new file still goes through a temporary file and a rename.

`set --force` can load an image that has uncorrectable codewords. Writing it re-encodes those bytes, and from then on they look clean. After a successful write I print a warning to stderr that lists the block numbers, with "codeword" or "codewords" depending on the count; the status stays `kOk`. `migrate` already refuses an image with any uncorrectable codewords before it writes, so it doesn't need the warning.

Tests should cover the following:
- `set` on an image reached through a symlink updates the target and leaves the link in place.
- Mode, owner and hard links survive a write.
- A FIFO given as IMAGE is refused promptly instead of blocking.
- A cfgpush run started during an edit of the module's device waits until the edit finishes.
- `set --force` on an image with unreadable blocks prints the warning naming those blocks and still exits `kOk`.
- `check` with no IMAGE prints the same name as before.